The function that builds the hints after a programming run has grown into one long body. It mixes a big switch over the stage where the run stopped with the advice for a board that never answered, and it is now hard to read, review or extend when a new stage or hint is needed. Please break it into smaller pieces that each read on their own. Every hint the user sees must stay exactly the same, in the same wording and order, on the command line and in the window.

Right now `programmingHints` does everything in one body. It first handles a failed run at a port-involving stage, then the write-midway case through `writeMidwayHints`. After that a long switch over `record.stage` pushes the hint for each stage that explains itself: the previous run's mark, no loaded program, the mode check, the port that would not open, the missing PreFlash.bin or tmp.bin, 3062f.bin, Recv.bin, the 0x55 select and the boot download. Each case returns, and the default case breaks out. Past the switch, if `answeredNothing(record)` holds, it names the port, says what the board must do, notes a defaulted port and lists other adapters, or says none is plugged in. The rest follows after that. None of it is wrong. It is just too long to take in at once, and the other pieces of this work are splitting long functions the same way.

I plan to move the switch into its own function that pushes the hints and returns whether the stage settled the matter. It returns true for every case that used to return and false for the default. `programmingHints` then returns as soon as that function says true. The silent-board block goes into a second function that is called under the same `answeredNothing` test and is followed by the same return. Both helpers take the record, the port list and the `HintReader`, because the wording depends on the reader (`--port` against "the port field", the .mot hint), on `record.command`, on `record.imageSent`, and on `record.cause`.

I considered a table mapping each stage to its text, since most cases push a single string. It does not fit. Several hints choose their text from the reader, the command or the image, the port cases loop over `otherAdapters`, and the boot download case adds a hint only when `cause` is empty. A function that returns a bool keeps all of that as it is and does not force a data shape onto it.

The main edge case is the boot download stage with a non-empty cause. It pushes nothing, but it still has to stop `programmingHints` right there, as the old `return` did. So the helper must return true in that case too, not false. Otherwise the run would fall through into the silent-board or later hints. The port stages have a similar trap: with no default port and no other adapters they push nothing, yet they must also end the function. The order of the earlier checks (failed at a port stage, then midway) stays in front of the helper call, so nothing that used to win before the switch gets shadowed. The silent-board strings have to move without any change, including the choice between `portDevice` and `portNamed`.

Nothing outside this file needs to change for this, because `programmingHints` keeps its signature. The new helpers are file-local, next to `writeMidwayHints`.

Tests should pin the exact hint vectors, not just that some hint appears. They should cover each stage in the switch for both readers, SetBootMode against the other command at the mode check, and PreFlash.bin against tmp.bin. They should check the boot download stage with and without a cause, confirming that nothing follows when a cause is set. They should cover a port stage with and without a defaulted port and with zero or more other adapters, and a silent board both with no other adapters (expecting "No other serial adapter is plugged in.") and with some listed. If these pass unchanged before and after, the split is faithful.